When the settings file is loaded, bad values and unreadable lines are quietly dropped. A line that is not a section, a key=value line, a comment or blank is skipped, and a key that is not a number falls back to its default. The user never learns that their file was misread. The load should say, in a short note, which line or value was not understood and what is used in its place. This matters most for a file that is not INI text at all, since then every setting silently takes its default.

IniFile already sorts each stored line by kind when it reads the file. Lines of Kind::Other are kept in m_lines so that writing the file back leaves them untouched, but nothing reads them, so a caller cannot report them. The settings snapshot reads values through fromText. It turns text that is not a number into the default, clamps numbers to a range, and maps an unknown index to its fallback, all without saying a word. I will add a way to list the lines no one reads. Each comes with its line number, counted from 1, and its raw bytes, so the snapshot can name it in a note. Whitespace-only lines and lines whose first trimmed byte starts a comment are not reported, since those are meant to be skipped.

Keeping the query in IniFile, and not re-parsing the text in the snapshot, lets the rule for what counts as unparsed stay in one place. On the snapshot side, fromText and fromIni take an optional notes list, and byte text is escaped before it goes into a message. Tests should pin down the exact note for each case: a value that is no number, one outside its range, and an index that selects nothing. They should also check that values taken as they stand, such as -1 for a choice with no selection, produce no note. The line numbers of unparsed lines should be checked for CRLF files too, which probably still needs a look.